The test support code is not formatted consistently. Constructor signatures are wrapped in different ways, designated-initializer lists are broken at arbitrary points, brace placement varies between files, trailing comments are aligned unevenly, and include order is inconsistent. The code should follow one formatting style with no change in behaviour, so that later diffs show only real changes.

In this file, the CFakeNetUnit constructor wraps its parameter list onto two lines even though it fits on one. The AddRow calls for the Unit ID and Unit Name rows pack several designated initializers per line and break wherever the line happened to fill up. Other test files have the same drift: braces sometimes on their own line and sometimes not, trailing comments padded to different columns, and one header include out of order. Nothing is wrong functionally. The style just differs from place to place.

My plan is to apply the formatter's rules mechanically. A signature that fits goes on one line. A designated-initializer list that is too long goes one field per line, as for the Unit ID row. A list that fits once moved onto its own line stays packed, as for the Unit Name row. The values must not change: id 0x1000028 with max 99, the unitId clamp to zero for negatives, and the text row 0x1000038. Field order must stay the same too, since designated initializers have to keep declaration order. No new test is needed. The existing tests should still build and pass unchanged, which shows the change is only in formatting.